The reconnect test fills in the logon dialog by hand: it sets the username, password and database fields, then attempts the logon. Other tests probably repeat the same steps. I want one shared test helper that answers the logon prompt, so each test stays short and all of them fill the dialog the same way.

In this test the prompt lambda passed to LogonController::setDefaultLogonPrompt has one branch for a real database and one for "<cancel>". For a real database it sets usernameEdit, passwordEdit and databaseCombo on the LogonDialog, calls attemptLogon, and returns true if that succeeds. In every other case, including a failed attempt, it calls dialog.reject() and returns false. Other logon tests probably copy these same steps. I will move the filling and the attempt into a shared helper, vandrel::testing::answerLogon, in support/DemoLogon.h. It takes the dialog, user, database and password.

I will turn the branch around so that "<cancel>" rejects and returns false straight away, and every other value returns whatever answerLogon returns. One edge case needs checking. Today a failed attempt still calls reject() before it returns false, so the helper has to reject on failure as well. If it does not, the dialog could stay open. The test should still show that the session stays connected after btnConnect is clicked, both for the cancel case and for a successful logon.